The sources are not laid out the way the project's formatter lays them out. Headers are ordered inconsistently, some calls and initialiser lists are wrapped by hand, and several short functions and case labels are packed onto single lines. Because of this, running the formatter rewrites a lot of untouched code, and real edits get buried in whitespace churn. I want the tree, including the headless display tests, to come out of the formatter unchanged. Behaviour and test expectations must stay exactly as they are.

In this test file the header under test, host/headless/headless_display.hpp, sits in the same include block as host/host.hpp and host/png.hpp, after gtest and the standard headers. The formatter's convention, which the events test follows in the same pass, puts a file's own header first in a block of its own. That header should move to the top, followed by a blank line. Several other places are laid out by hand. The loop over "BUTTON8_ON" through "MAINFORM_END" is wrapped mid-list. The vector literal that log_ is compared against in EachInputArrivesAtAWaitAndTheEndRunsMainformEnd puts one or two strings per line. The panelControl accessor is squeezed onto one line. The formatter breaks these differently: it keeps the brace list whole on the line after the colon, packs the expected strings several to a line, and gives the function body its own lines, just as it does with the one-line helpers such as surfaceOf and drawButtonUp elsewhere.

I could tune the style to accept the hand layout. But that would be a per-construct fight. The other files in the same pass, with their case labels split onto separate lines and trailing comments no longer aligned, show the decision was to accept the tool's output everywhere. So I reformat and do not patch the configuration.

The risk is purely mechanical. Repacking the expected vector must keep the five strings identical and in the same order: the two left-click down/up entries at 100,200, the two right-click entries at 5,6, then "MAINFORM_END @0". A dropped comma or reordering there would quietly change what the test pins down. No test changes are needed beyond that. The existing suite should pass untouched, and a second formatter run over the file should produce no changes. The events header in the same pass also gains an idle declaration. That is separate work, and its definition and any callers still need a look in their own right.